Several forms and frames each carry their own copy of the same few lines that give a plain widget a solid background colour: turn on auto-fill and set the palette's Window role. The photo-setting dialog and the pen-drawing frame each define an identical local helper for this, the slide frame has a white-only variant, and other widgets repeat it inline. This duplication makes the look hard to keep consistent and easy to get subtly wrong. I want a single shared way to do this across the app. The visible colours must stay exactly as they are.

In this file, TSetPhotoForm builds its layout from coloured panels using a local ColouredPanel helper in the anonymous namespace. The helper creates a QWidget under the given parent, enables autoFillBackground, copies the palette, sets QPalette::Window to the colour and applies it. pnlTitle is white. Panel2 and pnlLeft use kSideColor. pnlBoder is (209, 209, 209) and pnlCanvas is (241, 242, 244). The pen-drawing frame has an identical ColouredPanel, and the slide frame has a WhitePanel that does the same thing hard-wired to white. Several other widgets write out the palette steps inline.

I plan to move this into a shared app/Look header with two entry points. FilledPanel(parent, colour) creates and returns a new filled panel. FillBackground(widget, colour) applies the fill to a widget that already exists. Both are needed. Some call sites build a fresh panel. Others, such as the history body, the slide list, the video property dialog and the camera hint frame, colour themselves or a widget made elsewhere, often a QFrame or a dialog. A panel factory alone would not cover those cases. Here the local helper is deleted, each call becomes Look::FilledPanel, and the header is included. The signature stays (parent, colour), so every call keeps its arguments unchanged. kSideColor stays a local constant because it belongs to this form's layout, not to a global palette. In the slide frame, WhitePanel can stay as a thin forwarder so its callers keep their names.

The main edge case is behaviour. FilledPanel must do exactly what the old helper did: parent the widget, set autoFillBackground and set only the Window role, based on the widget's own palette. If it replaced the whole palette instead, inherited text or button colours could shift. Colours built from BgrColor in the audio frame should pass through unchanged.

A test should create a FilledPanel under a parent with a known colour. It should check the parent, that autoFillBackground is true and that the Window role has that colour. A second test should run FillBackground on an existing widget and check that roles other than Window are left as they were.